The title-change and position-change management windows each build their own approval group, reason memo, toolbar and picker handling, all nearly the same. The repeated setup makes fixes land unevenly. Both windows should share one implementation and keep the same fields, object names and picker behaviour.

Today TTitleManage declares edAllowCompanyButtonClick and edAllowPersonButtonClick and defines them out of line. It also overrides ShowCodedValues. TPositionManage has the same pattern with edAllowOrgButtonClick. The constructors hand-build the approval group box with MakePicker, DateEdit and QLineEdit, then bind ALLOWDATE and ALLOWFILENO. Each also builds a reason group with a QPlainTextEdit bound to REASON. TCareerManage builds its own toolbar buttons and takes the hub through a local helper. I am moving that shared work into TPersonManage, a shared approval box and a memo box.

After the move, the picker slots only forward to PickApprovingUnit and PickApprover, so I make them inline one-liners in the header. The per-window ShowCodedValues override goes away because TCareerManage now connects its dataset signals straight to its own showCodedValues. Keeping the old slot names means existing connections still resolve. The edit members still point at the widgets inside the shared boxes. A test should confirm that buttons 0 and 1 open the tree and list pickers, and that the approval fields and REASON still bind.